The CSS tokenizer and declaration reader copy text more than they need to. Every name is built up piece by piece in a growing buffer, even though most names hold no escape. Every number's text is copied into a byte array just to parse it. Every property name gets a lower-case copy just to be looked up. Parsing large style sheets should avoid these allocations. Escapes must still decode exactly as they do now, wherever they appear in a name.

Today name() starts from an empty QByteArray. It appends each run of name characters, and the decoded escapes between them, so even a plain identifier pays for a growing buffer. My fix is to scan the first run of name characters up front. If validEscape() is false at the position where that run stops, the whole name is that run, and I return it built in one piece from m_text. Otherwise I seed out with that run and let the existing loop go on. That way the escape path keeps its exact behaviour, including escapes at the start of a name, where the first run is empty. I do this rather than dropping the loop, so escapes mid-word still decode the same way.

numeric() only needs a view to call toDouble(), so a QByteArrayView avoids a copy. The declaration side changes with this too. The property lookup compares names ignoring case, so the lower-case copy is made only when the value holds references. The equalsIgnoringCase helper checks sizes first. A test should cover escapes at the start, middle and end of identifiers, hashes and units, and check that each escape eats the space after it.